The File menu offers only "Add Song…" and "Quit". To delete the selected song, a user has to find that song's row and use its own "Delete". The menu should also offer deleting the selected song, with the same confirmation question the row asks. It should be greyed out when no song is selected.

Separately, the window can be made smaller than its content needs. When the stem mixer sits beside the player, or the transcription tool sits below it, controls end up cut off or out of reach. The window should never shrink below what its content requires, and should still never go below its usual minimum.

Today `buildMenus` adds "Add Song…" to File and then goes straight to "Quit". I'll add a "Delete Song…" action between them, followed by a separator before Quit. When the content view exists, triggering it calls `requestDeleteSong` on `selectedSongId()` if that has a value. That goes through the same path as the row's Delete, so the user gets the same question and there's no second confirmation flow to keep in sync. The action starts disabled. ContentView probably has no "selection changed" signal to hook. The window title follows the selection, though, so `windowTitleTextChanged` is a usable moment to re-check. I'll also re-check on the File menu's `aboutToShow`, so the state is right whenever the menu opens, whatever the signal misses. Without a content view, the action simply stays disabled.

For the size, the content now keeps the mixer beside the column instead of overlaying it. The window therefore has to be at least as large as the content's minimum size hint. I'll override `event` and let `QMainWindow` handle the event first. On `LayoutRequest` I'll compute `QSize(smallestWidth, smallestHeight)` expanded to `minimumSizeHint()`. I'll call `setMinimumSize` only when that differs from the current minimum, which avoids churning layout requests. Raising the minimum also grows a window that is currently smaller. The header needs the `event` override, the new helper and a `deleteSong_` member with an accessor.

Tests should pin the File menu order with its separator. They should check that the action is disabled without a song and enabled once an imported song is selected. Triggering it should ask "Delete “Doomed”?", and after a "no" answer the library should still hold the song. A layout test across the main states and sizes should confirm that every enabled control stays inside the window and can be reached.